On the texture page, a picture whose size differs from the texture level is simply refused with a message like "The picture is 32 x 16; the texture level is 64 x 64." The user then has to resize it elsewhere. Instead, the page should ask whether to scale the picture to the texture's size, and scale it only when the user agrees. The palette is also hard to work on today. Double-clicking a swatch should let the user pick a new colour as one undoable step. The palette should also export to, and import from, a file.

Today the texture page treats a picture of the wrong size as a file that does not fit. It sits in the same table of refused imports as broken.png, text.png and broken.bmp. The message names both sizes, nothing changes, and no redraw happens. The controller test shows that the controller itself throws a TextureError for such a file. I want that case to become a question to the user: the same sizes, followed by "Scale it to the texture's size?". Scaling should happen only on a yes. The command-line tool already has a `--scale` switch. The GUI should produce the same bytes, so the controller test compares a scaled import against a CLI run with the matching keep-palette and dither flags.

In the page test I take small.png out of the refusal table and give it its own check after the loop. I clear the messages, import through the button, and expect the first recorded question to be the exact text above. Because the recorded answer declines, the stream, the redraw count and the message list must all stay unchanged. Declining must not look like an error, so no message box appears at all.

The palette half needs more on the test side. I add a fixture, derived from TexturePageTest, that finds the "paletteView" PaletteView and the actions by object name. It double-clicks a swatch at the centre of its `swatchRect`, which means PaletteView must expose that rectangle and a `swatches()` list carrying the stored value. The colour dialog goes through the recorded channel's `colourAnswer`. I check that the colour offered to it is the swatch's current colour, including its alpha as decoded by `paletteColours`.

The edge cases sit in alpha storage, and each one gets its own row. On LCS PS2 a chosen alpha of 255 is stored as 128, and on VCS PS2 a chosen 128 is stored as 64, so the PS2 modes halve alpha. Zero stays zero. On LCS PSP (dictionary 3, font3) 128 stays 128. Each edit must add exactly one undo step named "Change palette of <texture>". The swatch must update at once, and undo must restore the stream byte for byte.

For files, I use "exportPaletteAction" and "importPaletteAction", with new FilePurpose values ExportPalette and ImportPalette. The proposed save name is "font3.gpl". Both GPL and PNG must round-trip with no byte change. When nothing changes, no undo step should be pushed, so the stack count stays at zero. Next, I edit the line for index 0 in the GPL file to "1 2 3 255". Importing that should make one step, "Import palette font3", and store alpha 128 on VCS PS2.

I also test a count mismatch. I open font1, which has 16 entries, and import the 256-entry font3 file. That must produce a single message containing "The palette has 256 entries; the texture's has 16." and must leave font1 untouched. The page also needs the palette actions created at construction, and the test needs the includes for QTest, QAction and QUndoStack. The reading and writing of palette files probably lives in the palette_files module under textures. That module, the resampler behind `scalePicture`, and the controller's question flow are separate pieces I still need to write or check.